The platform headers sit in one flat directory, and the error type lives under telemetry even though it is a basic building block used everywhere. Both should be grouped by concern (launching, listings, system, base) so the layout explains itself and dependencies stay sensible. This test file must follow the new locations.

This test source includes childprocess, clock, processidentity and processsignals straight from "platform/", and apperror from "telemetry/". The headers are being regrouped. Process spawning and signals go under "platform/launching", the process identity lookup goes under "platform/listings", and the clock goes under "platform/system". The application error type moves to "base", because it is a foundational type and does not belong to telemetry. Nothing in this file's logic needs to change, only the include paths. I keep the includes sorted alphabetically, so the base header moves to the top and the platform entries are reordered by subdirectory.

I am not adding forwarding headers at the old paths. That would hide stale includes, and every consumer should move at once. Other sources, the build lists and the include directories probably need the same update, and I still need to check them. The existing tests should compile and pass unchanged. A successful build is the real check here, since a missed path fails at compile time.